Code completion on a pointer to a pointer gives nothing. «TopRef^^.», where TopRef is a PPTop declared as ^PTop and PTop as ^TTop, should list TTop's members, and the same inside a class for «FirstRef^^.». Two pointers that point at each other in broken code must still end the lookup. Separately, filling the types of redeclared untyped properties is slow on large lists and deep hierarchies.

In WalkLocked, a type that is a pointer is followed once: ResolveTypeLocked looks up the pointer's target in the pointer's outer type, and AliasTargetLocked resolves an alias. If the target is itself a pointer, the walk stops on it, so «Ref.» lists nothing. I am turning that single step into a loop that follows pointers until it reaches a non-pointer. Because PRing = ^PRound and PRound = ^PRing must not hang, the loop is bounded by MaxModelNesting rather than tracking visited types. That cap is probably already the nesting limit used elsewhere. Tests should cover FirstRef and TopRef resolving to the target's members, and R: TOuter.PRing giving an empty list.

FillRedeclaredPropertiesLocked currently calls TypedPropertyLocked for each untyped entry, and each call walks the ancestors again. So the cost is entries times depth. The call site already holds walk.Ancestors, so I am passing the type and that ancestor list instead. The untyped entries are grouped by TrieKey of their name, and the type and then its ancestors are walked once. Each name takes the first typed property found, which matches TypedPropertyLocked's answer, and the walk stops early once every name is filled. The header declaration changes to match.